In the pitch shifter, centring the spectrum and writing the output from the shifted grid still run only the SSE path, two bins at a time. On machines that support the wider vector kernels, these per-frame loops should use them as well, to cut audio-thread cost. Output must stay the same.

Today PitchShifter::centre starts k at 0 and multiplies each bin by the centring ramp with an SSE loop, two bins per step, then presumably a scalar tail. writeFromGrid does the same for the linear read from the grid, clamping m to lastPair. Other kernels in pitchkernels, such as applyPhasorsWide, already use a pattern: a wide routine does the bulk and returns the first bin it did not do, and the existing loops carry on from there. I follow that pattern here rather than adding a separate branch, so the SSE and scalar code stay as the tail and as the fallback. The call is guarded by wideKernels, and the non-wide build stubs return 0.

centre runs from bin 1 on, over half + 1 bins, with ramp centring + 1. Bin 0 is handled apart by turned(-1, ...). centreWide does groups of four bins and writeFromGridWide does groups of eight, so any remainder has to fall through to the SSE and scalar loops. The gather must never read past g[lastPair + 1]. Tests should compare wide against non-wide output bin by bin, with sizes that leave a tail, and check the clamp at the top bins.